Start-up still builds every window, tray entry and hint before the main window first appears. It also needs the whole skin package decoded before anything is drawn. The goal is for the main window to appear as early as it can. That means building and dressing only what it needs before the show, and creating and skinning the playlist, equalizer, tray and the rest right after it is on screen. A skin can still turn out broken after the main window is showing, with no usable default to fall back to. In that case start-up should hide the window and end exactly as it does for a missing skin: the warning first, then the critical box.

Today the start-up sequence calls LoadEarly, then LoadSkin, then ShowMainWindow and LoadModules, and the rest follows. LoadSkin dresses only the main window, but by that point the player constructor has already created every window and wired them. A skin failure can only happen inside LoadSkin, and the sequence answers it with the skin-missing warning and a Fail with the "neither the stored skin nor Default.vnsk" reason. If the other windows and most of the skin are moved behind the show, there is a new point where the skin can fail. This is when the rest of the package turns out to be broken, and the default as well.

I am adding a StartupSteps step, CompleteWindows, that runs right after ShowMainWindow and returns false when the skin cannot be completed. I considered folding that work into LoadModules so there would be no new step. That would report a skin problem as a module failure, with the wrong reason and no warning. So the sequence gets its own branch. It hides the main window, the same way the module-failure branch does, and ends through the same warning-plus-critical path that a failed LoadSkin takes. To avoid repeating that pair, I am pulling it into a private FailForSkin helper so both skin branches stay identical.

On the player side, the constructor now only creates the main window. CreateCompanions, FillSkinMenus and the skin completion move behind the show. Metrics has to cope with the playlist and equalizer not existing yet. ApplyMainSkin splits into pictures before the show and fonts plus companions after it, which is why the pending flag becomes wholeSkinPending_. I still need to check that nothing between LoadEarly and the show touches the skin chooser or tray, since FillSkinMenus now runs later.

The fake steps need a CompleteWindows override that records "companions" and returns a configurable windowsComplete flag, true by default. The in-order test should place "companions" between "show" and "modules". The module-failure test now expects show, companions, modules, hide. A new test sets windowsComplete to false and expects several things: Run returns false, the steps after "show" are exactly show, companions, hide with no modules loaded, and the two prompts are the kSkinMissingText warning and then the critical start-up box.